The route module has its own function for turning a clicked route sample into a slider position. The telemetry strip already answers the same question: which is the first position that shows a sample. Keep one implementation so the map and the strip cannot disagree about where a click lands.

RouteSliderPosition in the route header computes ceil((s + 1) * 1000 / N), clamped to 1000, with 0 for a non-positive count or index. It inverts the strip's SampleIndex. The strip already has FirstPositionShowing, and its existing test pins the same kind of values (negative index and zero count give 0). So there are two answers to one question, and the route copy only stays correct while it happens to match SampleIndex's formula. I'm not inlining a call from maproute to the strip. The route helpers are about thinning and extracting routes, and the slider mapping belongs next to SampleIndex. I remove the declaration here and its definition.

The callers need updating. CPlayerDlg::SeekToRouteSample and the player UI test switch to FirstPositionShowing; the dialog drops its maproute.h include, and the UI test includes telemetrystrip.h instead of maproute.h. The route test drops its telemetrystrip include. Its property test moves into the strip tests unchanged, keeping the same sample counts. It checks that SampleIndex at the returned position reaches the sample and that the position before does not. It also checks exact hits for 250 samples and the edges: 0, a zero count, a negative index, and 9999 giving 1000.